In the EH-star antenna calculator, and in the other on-demand calculator windows, changing an input after pressing Calcola leaves the previous results on screen. They no longer match the inputs, so a reader or a printout can be misled. Editing any input should drop the stale results back to their initial state.

Right now frmEHstar passes its result labels (lbllunghezza through lbldd) and its six inputs (txtfrequenza, txtdiametro, txtratio, txtsezfilo, txtspaziatura, txtdiametrobobina) to results() with OnEdit::Keep. The comment next to it gives the reason: no field has a Change handler, so the results stay until the next calculation. But having no handler is not a reason to keep stale numbers. The form is on demand, so nothing recomputes them, and cmdstampa would print values that belong to different inputs. OnEdit::Recompute fits only where a live handler exists, as txtfrequenza has in frmdipoloripiegato. Here the right mode is probably OnEdit::Restore, which I expect puts each label back to the state it had before any calculation. I should confirm how results() records that initial state.

I'll make the same switch in every window that uses Keep, such as frmresgeneratore, frmpartitori, MeterExtension, the locator windows, frmERP and frmvertaccorciata, and drop the comments that justify Keep. A test should cover four things: calculate, edit one input, and the labels go back to their initial text; pressing Calcola fills them again; fields not listed leave the results alone; and in the folded-dipole window the frequency still recomputes the length while the sizes reset the ratio and impedance.